The XDG autostart desktop-entry parser trims keys, values and lines with its own local helper. That helper strips only spaces, tabs and a trailing carriage return. Other parts of the codebase trim text in their own, different ways. We want one shared trimming behaviour used everywhere, so that all of them treat whitespace the same way, including Unicode spaces pasted into text. It also removes a private copy that can quietly drift from the others.

Today `XdgAutostartLaunchAtLogin::parse` cleans each line, key and value with a file-local `trimSpaces`. On the left it removes spaces and tabs. On the right it removes spaces, tabs and '\r'. Other files keep their own copies of the same idea. The browser-tab models have `trimAscii`, which also strips '\n', '\v' and '\f'. The mixer models have a UTF-8-aware `trimWhitespace`. I am moving that UTF-8-aware logic into `text::trim` in the shared string utilities, so the right fix here is to delete `trimSpaces`, include the utilities header, and call `text::trim` at the three trim sites. Keeping a separate desktop-file trimmer would just leave another copy to drift. Because `text::trim` returns a `string_view` into its input, the existing `std::string_view line` and `key` and the `std::string(...)` conversion for values still work without other edits.

The behaviour does widen. A leading '\r' is now stripped as well. So are vertical tab and form feed, and Unicode separators such as NBSP (C2 A0) or U+3000 at the ends of keys and values. Interior whitespace and non-whitespace multi-byte UTF-8 text must stay intact. Tests should cover the following. CRLF files still parse. Keys and values surrounded by tabs and spaces come out clean. A value padded with NBSP is trimmed. A value such as "Quon App" keeps its inner space. A line that is only whitespace is still skipped. A key that trims to empty still makes the parse return `std::nullopt`.